The sample picture's test saves its screenshot in a separate test function that builds the picture again and prepares the output folder itself. Other test files in the suite are moving their screenshots into the tests that already check the same thing. This one should match: the saved picture should come from the test that judges it to look like a photo. The test class should also follow the suite's `…Test` naming.

Today `looksLikeAPhoto` checks colour count, brightness spread, sky-over-ground and grain on `samplePicture()`. A separate `savesScreenshot` then calls `samplePicture()` again. It creates `LUMORA_BUILD_DIR "/screenshots"` with `QDir().mkpath` and saves `sample_picture.png`. The picture is shared, so the two images are the same, but the split is needless. I'm folding the save into the end of `looksLikeAPhoto` and extending its comment to say the picture is kept for a person to judge. The other tests (quick start, about window) are being reshaped the same way. I'm also renaming `TestSamplePicture` to `SamplePictureTest` in the class and in `QTEST_GUILESS_MAIN`, which matches names like `XMenuTest`. The moc include stays as it is.

Dropping the `mkpath` call means `QDir` is no longer needed. The other tests now save into that folder without creating it, so the suite probably relies on the build making it. I still need to confirm that, because if the folder is missing the new `QVERIFY` on `save` fails. One behaviour changes: the save sits after the checks, so if any check fails, no picture is written. The test should pin down that the picture passes every check and saves without error.